`korbr backup` gives less feedback than it should. When INPUT is a regular file its size is known, yet the progress line shows no percentage or time left. A finished run prints no closing summary and writes no `--json` report. A run that fails early, for example because INPUT cannot be opened or the session cannot start, leaves no report either. When a pipe delivers nothing at all, the run quietly stores an empty backup, even though the program feeding the pipe has most likely failed. Backup should match restore and verify on all of these points.

Today OpenInput prints its own "cannot open" message to stderr and returns -1, and RunBackupCommand then returns kExitFailure straight away. The same bare return happens when session.Start fails, and that path never closes an input file it has already opened. After RunBackup, the command closes the input and turns the result into an exit code. Nothing sets an expected total on the session, nothing finishes the session, and nothing checks whether any data arrived. Restore and verify are getting an expected total, a Finish call that writes the closing line and the `--json` report, and a FailBeforeRun path for early failures. Backup is missing all three.

For the early failures I want the message as a string rather than printed inside OpenInput. The command can then print it with the "korbr backup:" prefix and also pass it to FailBeforeRun, which probably records it in the report. That means `options` must be filled in (data_from_stdin, file_mode, devices) before the input is opened, so I move that block above the open. On a session-start failure I close the fd when it is not 0 and then go through FailBeforeRun too. For the total, I take the file size from fstat only when the input is a regular file, and 0 otherwise, which the session treats as unknown. It is never an estimate, because for a regular file that size is what gets read. This also covers standard input redirected from a file, since the check is on the descriptor and not on the name.

The empty-input warning should fire only when the run otherwise succeeded, no data bytes were counted, and the descriptor is not a regular file. An empty regular file is plainly empty on purpose, whereas an empty pipe usually hides a producer's failure that the shell drops unless pipefail is set. The check has to run before the fd is closed, because it calls fstat on it. After that, Finish gets the result, and the exit status fails if Finish fails, since a report that could not be written counts as a failed run.

Tests should cover these cases:
- A missing INPUT with `--json` still produces a report carrying the open error and exits with failure.
- A zero-byte pipe warns and names `set -o pipefail`.
- A zero-byte regular file, or stdin redirected from one, does not warn.
- A regular-file input gets a percentage.
- An unwritable report path turns an otherwise good backup into a failure exit.